When the newest articles of a group are removed (cancelled, for example) and the active file was not saved since they were numbered, a restart that loads the older active file can hand out their numbers again. Today the group index only remembers the articles it still holds, and an index rebuilt after damage forgets anything above the highest surviving article. Readers who cached those numbers would then see different articles. The index should remember the highest article it ever held, across removals, restarts and rebuilds, including a rebuild of a group left empty. New numbers should always go above it.

Right now inc_active guards against a lagging active file by asking groupindex_info for the group's count, first and last. It then passes last to groupindex_highest_file, which takes the spool into account. Once articles 9 and 10 of a ten-article group are removed, the header's high drops to 8. Their files are gone too, so nothing records that 10 was ever handed out. If the damaged-index path runs, open_index returns 0 and build_index remakes the file from the directory listing, and there is no trace of 10 at all.

The gfile layer is where I want to fix this. The index is laid out with one fixed-size entry per article number, so the file's length already tells me its highest entry, even when the header checksum fails. I can trust that length as long as the magic, version and entry size still match. That is better than adding a field to the header, because a header damaged enough to force a rebuild would lose a new field along with everything else. gfile_open can expose a top value, so open_index can hand it out as keep_top whether the open succeeds or not. build_index then passes it to grouplisting_make, which passes it on to gfile_write, and the new file is written long enough to keep room for that entry. gfile_write also needs a fix for the empty case: today it reads numbers.front() and numbers.back() unconditionally, and a group left with no articles would hit that.

In this file, open_index gains an out parameter that it fills from opened.top before checking the result. ready_group carries keep_top, starting at 0, into build_index. groupindex_info gains an optional top pointer. It writes f->top when the index can be had and 0 when it cannot, and it must do so before the early return for an empty group, since an empty group must still report its old top. The header gives top a nullptr default so existing callers keep compiling. inc_active should then take the floor from the maximum of last and top.

The test should file articles 1 through 10, remove 9 and 10, and check that top stays 10. It should keep checking that after a reopen and after a garbled header forces a rebuild. Then it should remove every article, garble the header again, and check top is still 10. A group that was never filed should report 0. On the active side, reloading the old "g 8 1" line must yield 11.